When another program holds the entries file open without sharing, the window stalls on every reread tick, because each attempt to read the file waits up to a second for it. The window should stay responsive and simply try again later, once the file can be opened.

OnRereadTimer runs on every tick. It notes whether entries were made in memory meanwhile, calls RereadEntries, and saves and signals if both hold. The reading path waits up to a second for a holder that does not share the file. The comment I am writing says so, and I am leaning on OpenFile's wait for that. If another process keeps the file locked, every tick blocks the UI thread for that wait, so the window freezes again and again. I do not want to strip the wait out of OpenFile itself, because other readers probably rely on it to ride out short-lived locks.

Instead, I add a Windows-only FileOpensNow to the file I/O module. It opens the path for reading with the same sharing as an ordinary open and closes it at once. OnRereadTimer returns early when that check fails, and the next tick tries again. There is a race: the file could get locked between the check and the read. In that case the read still falls back to the bounded wait, which is acceptable. A missing file also makes the check return false, so the tick is skipped rather than running RereadEntries. I still need to confirm that this matches what RereadEntries would have done for a missing file. A test should hold the file locked without sharing, show that the timer returns quickly and leaves the entries untouched, and then show that a reread happens once the lock is released.